The binary property-list writer always merges equal scalars the way CF does. That means we cannot produce the layout of writers that don't merge, where every scalar, key, UID and entry name is its own object. We want an option to write archives that way, so tests and benchmarks can check that the reader handles such files.

Today every scalar the Builder writes, except the UIDs from uidUnmerged, ends in intern(). intern() hashes the bytes at scalars_ from start onward and looks them up in the merge table, so equal bytes come back as one ref. To write an unmerged file, I need a switch on the Builder that makes intern() skip the table and go straight to append(start). A merging_ flag that defaults to true keeps the current behaviour for every existing caller. Putting the check at the top of intern() covers string, bigInt and every other scalar path at once, so I don't have to touch each one.

The encoder also reuses refs it already holds, such as the entry names "$class" and "NS.keys" made once in the constructor. Turning merging off does not help there, because nothing is being interned again. So I'm adding copyScalar(Ref), which copies an existing scalar's bytes into a fresh, never-merged object. It asserts that the ref really is a Scalar. One thing needs care: resizeUninitialized may reallocate scalars_, so the source pointer has to be read only after the resize. Reading scalars_.data() after resizing does that. A test should round-trip an unshared archive and confirm that repeated keys and names become separate objects.